Undo and redo in the edit history currently put back the whole settings snapshot stored with a step. Anything that changed after the step but outside it is lost. A typical case is a value the box reports on its own, such as a master volume turned on the hardware or a gate value. Undoing an EQ band edit should revert only that band, and redoing it should reapply only that band. Everything else should keep its live value. The exception is undoing across a synchronisation with the box: there the settings should still return to exactly what they were before the step.

Right now `undo` calls `WriteDifferences` with `steps_[cursor_ - 1].before` as the target, and `redo` does the same with `steps_[cursor_].after`. Both are full settings images recorded when the step was taken. `WriteDifferences` sends whatever differs between the live memory and that image. So any value that moved after the step gets dragged back to the snapshot value and sent to the box, even though the user never touched it. For example, a master volume the box reported or a gate setting that arrived between edits is silently undone along with an unrelated EQ band change.

My fix is to build the target from the live image instead of the snapshot. I start from `ImageOf(mem_)` and overwrite only the regions where the step's two images differ, taking those regions from the image I'm moving towards. For undo the step runs from `after` to `before`; for redo it runs from `before` to `after`.

The granularity matters. Comparing byte by byte would be wrong, because a field could end up half live and half from the snapshot. So I compare whole units:
- each PC word of 4 bytes, after the leading version word;
- each band record in the box image;
- each 4-byte room trim;
- the room block as one unit.

This relies on the layout from "params/mode_file.h". I'll add static_asserts that 4 + 4·kPcWords + kBoxImageSize + kRoomTrimSize + kRoomBlockSize equals kModeFileSize, and that the box image and trims divide evenly into records and words. If the layout ever changes, the build then breaks instead of the merge quietly misaligning. If the three images differ in size, I fall back to returning the destination image whole, which is the old behaviour.

The barrier case keeps full restoration. When `barrierAt(cursor_)` holds and the caller passes `acrossBarrier`, the box's settings replaced everything since that point, so a partial merge would make no sense. There I still use `step.before` whole. I'll restructure undo so the step is fetched first and the target is chosen in each branch. Redo has no barrier check here, so it always merges.

For the test, in a rig I:
1. make one EQ band edit;
2. change a master word and a gate word directly in memory, as if the box reported them;
3. undo, expecting two messages (the band's record and section) and the master and gate values left untouched;
4. redo, again expecting two messages and the master unchanged;
5. set a barrier and undo across it, expecting band, gate and master all to go back, 2 + 1 + 1 sends, with the master no longer 33.